Code that already sits inside the brivon namespace still spells out `brivon::` on its own names. This shows up in the main window's prompts, the main frame, the screen programmer dialog and the hiding-cause sentences. Examples are `brivon::SaveAnswer`, `brivon::CommandError`, `brivon::kNewSequenceTitle` and `brivon::TimeValue`. The redundant qualifier makes signatures and case labels longer and noisier than they need to be. It also pushes some constructor calls onto awkward wrapped lines. The code should read as ordinary code within its own namespace, using the bare names, and behaviour should not change at all.

The WindowPrompts implementation lives inside namespace brivon, and so does its class declaration in the header. Even so, many references to the project's own types and constants carry a full `brivon::` prefix. This covers the `SaveAnswer` returns in AskToSave and the `NewSequenceChoice` and `TimeValue` built in ChooseNewSequence. It covers `EscapedForMessage` and `kLongestShownPath` in ConfirmReplace, the `CommandError` case labels in ShowError, and the `Program` parameter of RunProgrammer. None of this is needed for lookup. Unqualified lookup from inside the namespace already finds these names. The prefix is pure noise, and it makes the switch in ShowError read heavier than the three cases justify.

I drop the qualifier here and in the matching places elsewhere. That means the header's base class and override signatures, the main frame's helpers and title and tool code, the programmer dialog's strings and SetProgram, and HidingSentence. HidingSentence even has a `using brivon::HidingCause;`, which becomes pointless once the function's own signature names the type bare. I considered the other way the code suggests, a using-declaration or namespace alias at the top of each file. But the code is already in the namespace, so adding a using would only restate what is in force. Leaving the prefix in some files and not others would be worse than either consistent choice.

The thing to watch is name hiding and ambiguity. The unprefixed names include `kSavePromptTitle`, `kReplaceMessage` and the error titles. Some of these probably sit in an anonymous namespace in this file, while others such as `kNewSequenceTitle` or `kLongestShownPath` live in brivon proper. If a file-local constant shared a name with a brivon one, the bare spelling could pick the wrong one or fail to compile. I need to check that no anonymous-namespace helper in these files collides with a brivon name I'm now writing bare. The same goes for wxWidgets: its names sit in the global namespace or carry a wx prefix. Nothing global would be preferred over the brivon names I now write bare, so I expect no clash. The override signatures in the header must still match DocumentPrompts exactly. Because it is the same type by another spelling, they do.

In the programmer dialog, shortening the translated-string arguments lets clang-format reflow the wxStaticText and wxButton constructor calls. I accept that reflow rather than keeping the old wrap. The argument order and values must remain identical. Other files that still qualify names are fine as they are, but I'll sweep for stray `brivon::` uses inside the namespace so the style stays uniform.

Nothing observable should change, so there is no new behaviour to test. What matters is that the project still compiles cleanly with the same warnings, and that the existing tests for document prompts and the programmer still pass. Those tests are the pin on the save answers, on error routing per CommandError and on ChooseNewSequence's result. A build on each supported toolkit is the real check that no name became ambiguous.